A page's alert, confirm or prompt shows as WebKitGTK's own dialog inside the view. The page waits on it, nobody learns when it closes, and a page that loops on them can only be escaped by closing the window. The program should show these page dialogs in its own windows, owned by the window that shows the view. Reloading or leaving the page should not be held up by them. A page that calls print() over and over should not be able to trap the user either.

Right now the header comment on showsEngineDialog says WebKitGTK 2.50 draws all of a page's alert, confirm and prompt, and the HTTP sign-in, inside the view as children of a private type. It also says the page waits on them and nobody is told when they close. I'm adding a ScriptDialogs member in the controller that shows these in our own windows, parented to the window from a new pageWindow() helper. I'm also moving the client-certificate lambda onto pageWindow(). After that, the engine only draws the HTTP sign-in itself, plus script dialogs when the view has no window yet. The comment has to say exactly that, because showsEngineDialog still covers those cases.

Our dialogs get dismissed on loadUrl, reload, goBack and goForward, so a loop of them can't hold up navigation. They are also told when a new page commits. The page's print() is ignored when no user input has come since its last one. The stuck-page window test should find the " says" toplevel and answer it with Return. It should then check that the page reports "alerted" and that the note is still "patient reports".